The Qt platform sources and their tests do not follow the project's formatting style. Many lines run past the column limit, for example long `ShowAndEnd` lambdas, `QVERIFY2` messages, `RunBox` calls, `mouseClick` calls and string-list initialisers. In the test files, the header under test is sorted in among the other project includes instead of standing at the top on its own. Reformat these files so that running the formatter over them changes nothing. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and lets a formatting check pass.

The message box test, like its neighbours (the template dialog test, the file dialog test, the dialog font code and the file dialog code), was written with lines longer than the style allows. Examples are the one-line `for` loop in `Read`, which appends every `QPushButton` text to `shown.buttons`, and the `ShowAndEnd` calls in `theBoxSaysWhichButtonEndedIt`, where a whole lambda calling `platform::RunBox` sits on one line. The include block also lists `platform/message_box.h` between `modal_driver.h` and the other `platform/` headers. The file dialog test does the same with `platform/file_dialog.h`. The formatter treats the header a file exercises as its main include and wants it first, followed by a blank line and then the system and Qt headers.

The cause is not logic, only layout. These files were probably edited without running the formatter, or before the style's limits were settled. I will run the project's formatter over each affected file rather than wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy diff. Letting the tool decide means lambdas passed to `ShowAndEnd` open onto their own lines. Assignments like `returned = ErrorBoxText(...)` break after the equals sign. `QVERIFY2` splits its condition and its `qPrintable` message. Long boolean chains such as `noneLeft` break at each `&&`.

One case runs the other way. In `errorBoxFromTheCatalogueEndsWithEscape`, the `ShowAndEnd` call with `ErrorBox(60027, "Davuvodo.war", 13)` was split across two lines, but it fits on one. The formatter joins it, and I accept that too, so the file ends up exactly as the tool would leave it. Likewise, in the file dialog code, the `QMessageBox::warning` call gets its arguments regrouped, and `ChosenFilter` becomes a braced body over several lines.

The main risk is changing meaning while moving text, so I need to check the delicate spots. String literals must not be split or altered. For example, "DrawPicture(Load): Cannot read the %s bitmap\rCode %d" and "Shields\rdown" must stay whole, because the tests compare against them. Trailing comments such as "not checked by the click itself" must stay attached to the `QCOMPARE` they describe. The parenthesised `std::vector<int>{...}` inside `QCOMPARE` must keep its parentheses so the macro still sees two arguments. Moving the main header to the top could in principle expose a missing include in `platform/message_box.h` or `platform/file_dialog.h`. That is a side benefit, but it means I have to build afterwards, not just reformat.

Nothing else in the code needs to change. The behaviour of `RunBox`, `ErrorBox`, `WarningBox` and the dialogs stays the same. Other files in the tree may have the same problem, so I should run the formatter over the whole platform directory and its tests rather than only the ones I noticed. If the style configuration itself is changing alongside this, that file is the one that decides the result, and it still needs a look to confirm the include-ordering rule matches what these files now do.

No new test is called for. What matters is that every existing test still passes unchanged: the error box layout checks, the Escape path, the owner-window click that modality must block, and the return codes 1 and 2 from `RunBox`. Running the formatter a second time must produce no further edits. That check is what pins down that the files are now in their settled form.